The decision to leave out a deep-sky object's name on the chart, when a brighter catalogue object stands within 2 degrees and the two names would overlap, lives only in the renderer's drawing code. It should be a fact of the catalogue, so any consumer can read it and tests can check it.

Today drawDeepSky carries a local crowded lambda. For each object it scans the deep-sky table from index 1, skipping itself and anything fainter, and reports true if any remaining object lies under 2 degrees away by angularSeparationDeg. The renderer is the only place this knowledge lives, so the catalogue tests cannot say which names are suppressed. I will give DeepSkyObject a named flag, true by default, and compute it once in loadDeepSky after the table is filled. The loop there skips entries with an empty id, which stands in for the renderer's start at index 1; probably entry 0 is a placeholder, but I should check. The flag becomes false when a brighter-or-equal object is within 2 degrees. The renderer then just reads o.named.

Equal magnitudes count as brighter. That means a close pair of equally bright objects would both lose their names, just as the current lambda does. A test should iterate the deep-sky table, ignoring empty ids, and expect that exactly M20 and M82 are unnamed and every other object keeps its name. The count of unnamed objects should come to two.